The test oracle can run the openssl command line, but it cannot push raw binary data through openssl's symmetric ciphers or through the gostprov provider's MAC commands. Because of that, the new AES modes and the reworked GOST 34.13 CFB/OFB/CTR paths cannot be checked against an independent implementation on arbitrary inputs. We want test helpers that encrypt or decrypt bytes with `openssl enc` under a given cipher, key and IV, and that compute a provider MAC such as kuznyechik-mac or magma-mac with a chosen size. Both should return the resulting bytes so the tests can compare them directly.

Right now opensslCli runs "openssl <args>", drops stderr, checks that the exit status is zero and returns stdout as text. That is fine for text output like curve parameters. It is not good for enc, where the ciphertext is raw bytes and the input is binary too. Passing binary through the shell or a text pipe is fragile, so I will use temporary files: write the input to one, point openssl at it with -in and -out, then read the output file back as Bytes. For mac, openssl prints hex, so I can take stdout, trim trailing newlines or carriage returns, and unhex it.

For the files I want a small RAII helper that removes the file in its destructor, even when check throws. The file name goes under temp_directory_path, built from a tag, the pid and an atomic counter, so parallel test processes and repeated calls don't collide. Write and read check the stream state and report the path. The enc helper always passes -nopad, because the tests compare exact block-mode output and must not get PKCS padding. It passes -iv only when the IV is non-empty, since ECB takes none, and adds -d for decryption. The caller supplies the options string, so it can also choose providers such as legacy for DES. The MAC helper always loads gostprov plus default and passes the key through -macopt hexkey. The declarations in the header describe both calls.

Two edge cases stand out. With -nopad, ECB and CBC input must be whole blocks or openssl will fail, and the status check catches that. A zero-length input should still produce an empty output file. Tests should cover the multi-segment CFB/OFB/CTR fast paths against opensslEnc, including lengths that are not multiples of the block size and calls split across different chunk sizes. They should also compare magma and kuznyechik MACs of several sizes against providerMacCli.